The main window's "Current Player Functions" menu has Add Vassal, Change Patron and Change Password entries, and the character sheet has Add Vassal, Remove Vassal and Change Patron buttons. None of them does anything when clicked. A player cannot reshape their allegiance or change a password from the client, even though the server supports these requests. Each menu entry and button should carry out its operation against the server. After a success, the player should be told, and the tree and the selected character should refresh.

Right now BuildMenus creates the player-function actions with names such as mnuAddVassal, mnuChangePatron and mnuChangePassword, but it never gives them a handler. A comment there even says the operations will come later. WireSheet builds the CharacterSheet and hooks fnMayLeaveCharacter, but the sheet's cmdAddVassal, cmdRemoveVassal and cmdChangePatron buttons are never connected to anything.

I am putting the operations in their own QObject owned by frmMain, held in a unique_ptr next to m_pSheet. It needs the session, roster, allegiance tree, sheet, sheet views and login form. It handles its own replies by calling session.cycle.Route for each op code, and it owns the add-vassal and change-password dialogs. I could put the handlers straight on frmMain, but that would tangle the form with request plumbing. Putting them on CharacterSheet would fit poorly, because Change Password is not about the sheet at all. I build it at the end of WireSheet because it needs the sheet and the views to exist. The buttons connect directly. The menu actions are found by object name through findChild, which relies on those names matching what BuildMenus sets.

Edge cases: Add Vassal must respect unsaved sheet edits by checking MayLeave, and it stops if the dialog is cancelled or the acting-character choice is cancelled. A password change for a different login must not replace the current password. After a success, the reload keeps the selected node key so the same character comes back. Tests should drive each button and menu item, and they need a reliable signal that the sheet has reloaded. For that I am adding a Displayed signal on CharacterSheet, emitted at the end of DisplayCharInfo. The stale-save test will then wait on a QSignalSpy instead of polling field text.